Cube turns are animated inside the cube model itself: each turn steps through frames, keeps the cube busy, and can leave points slightly off the grid. Replays, shuffles and window closing all wait on those frames. The model should make each turn at once and land exactly on the grid, and the view should animate what it is told. The replay tests need to follow this.

Right now the replay test treats a step as animation: it records r.Frames before Step and expects two frames at the current speed. One of the ways it ends a replay is a stopped animation, which it triggers by setting StopAfter to one frame past the current count and stepping. Both depend on the cube drawing its own frames through the renderer link while it turns. Once the model turns instantly and only reports each turn for the view to show, frame counts no longer say anything about the replay, and the model has no animation that could be stopped.

So in this file I count reported turns instead. A paused Step should add exactly one to r.Turns, along with the checks that stay as they are: TurnsDone is 1, the replay is still paused and active, and the facelets match a single R. The stopped-animation takeover goes away. The player's turn and a new game remain the two things that end a replay, and the comment should say so. The harness behind r needs a turn counter in place of its frame counter. That probably sits in a shared test helper, so I need to check how it is wired to the replay's reporting. The picking, turn and main-form tests change along the same lines.